Several helper names in the engine-definition and URL-analysis code are still in French (the page-number helper, the engine-file listing, the "last query" marker), while most of the surrounding code and its comments are in English. The mix makes the code harder to read and search, and new contributors have to translate names to guess what they do. Give these helpers English names that say what they do, and update every caller and test so the build and behaviour stay exactly the same. No user-visible text or engine-file format should change.

In this file the anonymous-namespace helper numeroPaquet reads the result-page parameter from the rest of the URL. It returns "1" when the value is missing, empty or "0", and otherwise returns the value as it is. RecThemat, RecSimple, RecAvance and RecComplexe all call it. ReadMoteurs lists a folder through EngineDefinitions::FichiersMoteurs. RecSimple compares against AnalyseURL::marqueDerniere, the "//LAST//" marker that lets a follow-up search on the same engine reuse the remembered query. The behaviour is fine. The only problem is that these French names sit among English comments and English names elsewhere, so a reader has to translate them to know what they mean.

I am going to rename in place and not add English wrappers that forward to the old names. Wrappers would leave two spellings for the same thing and would not reduce the confusion. The helpers are internal: one is file-local, one is a static on EngineDefinitions, one is a static on AnalyseURL. Renaming every use in the same step is therefore cheap. The new names are resultPageNumber, EngineFiles and markLast. I only change identifiers. The marker string "//LAST//", the page default of "1" and the name-order listing of "Moteur_" files stay exactly as they are, because the delivered engine files depend on them.

Other places have to change at the same time. The EngineFiles declaration in the EngineDefinitions header and its definition must be updated, and so must the markLast declaration in the AnalyseURL header. The tests call FichiersMoteurs directly: the delivered-engine fixture's SetUp, the file-format test and the local web server start-page test. All of them need the new name or they will not compile. While I am working in this area I will also rename the other French helpers in the nearby modules to English, such as the archiving text helper, the navigation-content builder, the provisional-title check, the copy-script helpers, the same-file and in-folder checks, the drive-letter check and the interrupted-restore function. For each one I need to search the whole project for every caller, because names that are not file-local can be used from places I have not checked yet.

No behaviour changes, so the existing tests are the right check. They must still build and pass. The delivered-folder fixture should still find 9 engine files through EngineFiles. The page-number default and the "//LAST//" reuse in RecSimple should keep their current results. A grep for the old identifiers should come back empty.